Every Yes/No and Yes/No/Cancel question box makes Yes the default, so Enter answers Yes. That holds even when Yes destroys data, such as deleting or overwriting, and a quick Enter can wipe something the user meant to keep. On a Yes/No box there is also no clear Escape answer. Callers need a way to name the default answer for each question, so destructive questions can default to No. Escape on a Yes/No box should mean No, never Yes. Existing questions that name nothing should behave exactly as they do now.

Today QtMessageBox::Show and ShowText both go through ShowOnGuiThread. That builds a QMessageBox and calls setDefaultButton(QMessageBox::Yes) only when the set is YesNo or YesNoCancel. For the other sets it leaves the default up to Qt. The caller has no say. Escape is never set, so on a plain Yes/No box, which has no Cancel, Qt's own fallback decides what Escape does. The interface now offers Ask and AskText with a defaultButton argument, plus FirstButton and Offers helpers. The base versions drop the default and forward to Show and ShowText. For the real dialog I have to override them.

I make Ask and AskText the real path and thread defaultButton into ShowOnGuiThread. Show and ShowText become thin calls that pass zev::FirstButton(buttons), so old callers still get Yes on Yes/No sets. They now also get an explicit Retry on RetryCancel and Ok on Ok and OkCancel, where before the default was left to Qt. I could have kept the old special case and added the default beside it. One rule is easier to reason about: the default is always named, and a plain Show simply names the first button. Mapping the answer to a Qt button needs a small ButtonOf, the reverse of the existing ResultOf.

Edge cases come next. A caller may ask for a default the set does not offer, such as No on OkCancel. Passing that to setDefaultButton would name a button the box lacks, so I check Offers first and fall back to FirstButton. On Escape, YesNoCancel and the other sets with Cancel probably let Qt map Escape to Cancel already. YesNo has none, so I set the escape button to No explicitly and add a comment that Escape must never mean Yes. The lambda captures by reference, so the adjusted defaultButton is used on whichever thread runs it.

The test fakes have to record the default they are given. Show should log FirstButton so assertions stay the same, and Ask should log the requested value. A UI test should drive a real QtMessageBox: press Return or Escape on the next modal box and check both the returned answer and the default button's text. It should cover a plain question that defaults to Yes, a destructive one that defaults to No, Escape giving No on Yes/No, Cancel as the default on three buttons, and a default that is not offered falling back to the first button. Callers whose Yes deletes data probably still need to switch to Ask with No, and that needs a look.